When a project holds classes the add-in did not make, loading it in the main window shows one warning box while the splash is still up. On a real display whose window manager keeps the splash above other windows, that box can end up hidden behind the splash. The user cannot see or answer it, and the load seems to hang. The box should show above the splash while the splash is up, and the splash should go away only when the load ends. This needs a test that runs against a real window manager, not only offscreen.

The existing test, ClassesTheAddInDidNotMakeStandUnderNotVexlaneWithOneWarning, checks that the foreign classes land under the right group and that exactly one warning prompt is raised. It runs in-process, with the box answered by script, so stacking never comes into it. Which window sits on top depends on a window manager. The splash is a frameless tool window kept above the others, and the box is probably parented to whatever window is active. A window manager then has no reason to put that box above the splash.

The fix I want is for the splash to own the boxes shown while it lives. A box a window owns is kept above its owner, and this works with the window manager instead of against it. I could instead hide the splash before warning, but then the user loses the splash for the rest of the load. I could also give the box a stay-on-top hint, but that competes with the splash's own hint and is up to the manager. Ownership belongs in the dialog service as a scope. It has to nest, and it has to fall back outwards when the owning window is already gone or when the scope is given no window. Outside any scope, the active window owns the box as before. That behaviour gets its own unit test in the dialog services tests.

Here in the main window tests, I add a test that only means something on a display. It starts a virtual display through the test support helper and skips with the helper's reason if the programs it needs are missing. If starting the display fails, it asserts. It skips entirely when the build lacks the probe programs. It adds a foreign class and runs a separate probe program under the display's environment, passing the project file and a path in a shots directory for a picture. The probe probably checks the box's stacking itself.

The test pins down three things: the probe ends within 60000 ms, it exits normally, and its exit code is 0. On a timeout the test kills the probe, waits for it, and fails with the probe's stderr. That stderr is also attached to each expectation so a failure explains itself. I also update the file's opening comment to mention the box above the splash.